After a failed transmission, the retry question offers Retry and Cancel. It should offer Abort and Retry, with Abort as its own answer, so the person can tell "give up this session" apart from merely closing the box. The tests that drive the interface by script need Abort as the answer for that choice.

Some boxes should also appear with no icon and with no "Error"/"Warning"-style title. They should carry only the application's name.

The Qt message-box layer must show and report both of these correctly.

The Qt adapter maps the base message vocabulary onto QMessageBox. IconOf and TitleOf switch over MessageKind. ButtonsOf maps Buttons to standard buttons. AnswerOf maps the pressed button back to an Answer, and anything it does not recognise falls through to kCancel, which also covers closing the box. In the base header, the kRetryCancel enumerator becomes kAbortRetry, Answer gains kAbort, and MessageKind gains kPlain. The adapter has to follow. Otherwise ButtonsOf names an enumerator that no longer exists, and the kind switches stop being exhaustive.

For kPlain I return QMessageBox::NoIcon and use QCoreApplication::applicationName() as the title. The base comment says a plain box has neither an icon nor a kind's title, and the application name is the natural neutral title. kAbortRetry maps to Abort | Retry.

AnswerOf needs an explicit case for QMessageBox::Abort that returns kAbort. Without it, pressing Abort would fall into the default and read as kCancel. That would hide the distinction the new button exists to make. Closing the box with neither button gives kAbort rather than kCancel, since Qt makes Abort, the box's one reject-role button, its escape button.

Callers compare against kRetry. TransmitEMC already returns unless the answer is kRetry, so both Abort and a closed box end the retry loop. The scripted interface elsewhere answers kAbortRetry with kAbort.

A test should pin down three things: pressing Abort reports kAbort rather than kCancel, the kAbortRetry box shows exactly those two buttons, and a kPlain box has no icon and the application's name as its title.